At present five wrong passwords in a row lock a member's account for an hour, no matter where the attempts come from. Anyone can therefore shut a member out cheaply from any machine. Repeated wrong passwords from one source address should lock out only that address. Only a much larger run of failures from all addresses together should close the account for everyone.

Today `CheckLogin` keeps one counter, `failed_logins`, on the account row. At `kMaxFailedLogins` it sets `locked_until_ms`, and from then on every caller is refused. I want a second count keyed by account and source address, kept in a new `login_failures` table so it probably lasts across restarts. `CheckLogin` gains a `from_addr` parameter that defaults to 0, so existing callers still build. The call sites that handle logins still need a look so they pass the real sender address. I keep the account-wide counter but raise its limit to `kMaxFailedLoginsEverywhere`. The other obvious fix, simply raising the single threshold, would let one address keep guessing much longer.

The edge cases need care. A lock from either count refuses even the right password. A lock that has run out starts its count afresh. A right password clears this address's row and the account-wide count but no other address's row, so a member's success never opens an attacker's lock. An admin unlock in `WriteAccount` must also delete every row for that account. The test should pin all of these, including a flood from many distinct addresses closing the account for everyone.